The interface set-up code still reaches shared state through scattered static globals: the translator's free functions and `Globals::UIObjects`. Those have been folded into a single owned state object, and the translator is now a class with its own debug log. The set-up code needs to read translations, fill the language popups and register message locations through that shared state, so it keeps building and behaves exactly as before.

This file registers message locations and writes captions once per run. Today it calls `Translator::GetTranslation` and `Translator::LanguageMenuRows` as namespace functions. It also inserts into and clears `Globals::UIObjects` directly. The translator has become a class that takes a `DebugLog` in its constructor, so its members have to be called on an instance. The tests now reach that instance through `LegacyState().translator`, and the message-location map through `LegacyState().UIObjects`. That makes the old calls here stale. I'll include the state header and route `T`, `FillLanguagePopups`, `AddUIObject` and the clear in `SetupUIObjects` through `LegacyState()`.

I'm not threading a state reference through `UIThread` for now. The tests use `LegacyState()` as the shared accessor, and a mechanical swap keeps behaviour identical. The popups still get the translated rows with no current language. `SetupUIObjects` still clears the map before registering the "default" status-bar label and the error lines. Any other file that still calls `Translator::` statics or `Globals::UIObjects` needs the same treatment; that still needs a look across the project. The existing sheet and message tests register their message locations directly rather than driving this path. They should keep passing: locations registered here must be the ones later found by key, and the language popups must list the translated codes with nothing selected.